A file search cannot tell users that anything went wrong. A folder that cannot be listed is silently reported as entered and empty. A walk that ends on an error, such as running out of memory, looks the same as a finished one. The caller should hear about each folder that fails to list, with the system's reason, and the end-of-task report should carry the error message when the walk failed.

Right now TFileEnumerator hands each task it creates only the enter-directory handler. TaskTerminated fires the termination event with just the task ID and whether the task was aborted. The thread treats a folder it cannot list as entered and empty. I want a per-folder error event that the enumerator stores and passes into TEnumFileThread on creation, just like FOnEnterDirectory. I also want the termination event to gain an optional failure message, built from the task's FatalException. Keeping it optional keeps "finished" and "failed" distinct without inventing a sentinel string.

Turning the exception into text goes through ExceptionMessage, and that call can itself throw. It may run short of memory again, or translating the message may fail. TaskTerminated runs on the main thread, so I wrap the call in a try-catch, and on any throw I still report a failure, using an empty string. An empty message still means "failed", which is different from nullopt. Tests should cover four cases: a clean walk gives nullopt, a thrown error gives its message, a throwing formatter gives an empty but present string, and each unlistable folder reaches the new handler once.